In the colouring game, picking a colour should show only the small changed area around the swatch, not a large part of the screen, and a game left idle while its music plays should present nothing new. Extra redraws waste time and can flicker.

Today game03Frm::repaint turns a rectangle relative to screenPic into screen coordinates by hand, adding left(), top() and screenPic's offsets, and passes that straight to runtime().invalidate. It goes around the form's own invalidate. The form's invalidate probably does the offsetting and clipping itself and keeps the form's dirty tracking right. Going around it is the likely reason a swatch choice does not end up as a small presented region. So I plan to call the form's invalidate with coordinates relative to the form, screenPic offset plus r, and drop the manual left()/top(). I still need to check how the form's invalidate maps to screen space, so the offset is applied exactly once.

The test in the Colouring fixture should pin both halves. First, after one frame, advancing 5000 ms while the music timer ticks and running another frame must leave presentCount unchanged. Second, after pickSlot(7) and a frame, lastRegion must be non-empty, must contain game03Frm::kSwatch, and must have an area of at most 100 by 100.